Some short bodies in this file sit on a single line: the one-line body of clockSeconds and the switch cases in pollDuringSearch. This clashes with the style used elsewhere and makes the code harder to read and diff. Expand them to the usual multi-line layout, with no change in behaviour.

clockSeconds is written with its body on the same line as the signature. The switch over pollCommand() in pollDuringSearch puts each case's statement and break on the case line. That covers e_CommStop setting searchLimits.stopReceived, e_CommIsReady printing "readyok\n", and the empty default. These are probably leftovers from a formatter setting that allowed short functions and case labels on one line, while the rest of the file uses the expanded form. I'm only reformatting: each body and each statement goes on its own line, and all expressions, the case order, the break statements and the abort check after the switch stay exactly as they are.

I could turn off the short-form options in the formatter configuration and let it reformat the file. That config probably lives elsewhere and needs a look to confirm the settings match. Here I'll make the text match by hand. Since nothing changes in logic, no new test is needed. The existing build and tests should simply still pass.